The store tests have become long and hard to follow. The test fixture carries helpers that only one test uses, so it reads as more general than it is. We want the tests trimmed to what each behaviour needs and the fixture kept to helpers that several tests share.

The fixture header has two helpers: ImplySymbol, which builds a StationReport that carries only an implied symbol and applies it, and PhgDfs, which does the same for PHG and DFS arrays. As far as I can tell, only the station-list update test calls them. That test is being rewritten to build one StationReport by hand. It applies the report with symbol "/-", changes the symbol to "/>" and applies it again to check that the second symbol is ignored, then sets hasPhg and hasDfs and applies it a third time. With no callers left, I am deleting both helpers, and with PhgDfs gone nothing in this header uses std::array, so that include goes too. I will check the rest of the project for other callers of either helper before deleting them.

Report, Get and the other shared helpers stay as they are. The rewritten test should still check several things: the first implied symbol wins, the DFS values are clamped to their 16-bit fields, one new-station sound plays, and exactly eight change notices arrive for K1AAA.